Races held in week 47 run only after the farm calendar has already moved to the next year, so the farm shows week 0 of the new year. The rival field for these races should be read from the rival file for the farm's current year, not the one for the year just ended. When the rival file for the race is missing, the runners from the previous race should stay in the field. Those runners must still get the race's class speed bonus. At present the year-end races can field the wrong rivals or unboosted ones, which breaks the difficulty players expect.

The race set-up code builds the field before the introduction starts. It looks up the scheduled entry in `state.Program` for the race being run, loads rivals from a data file chosen from the year and the entry's rival set, and adds a class-based bonus to their speeds. The year-end case is awkward. By the time the week-47 races run, `Farm.Week` is already 0 and `Farm.Year` has advanced, so whatever works out "which year's race is this" has to agree with which file gets opened. I suspect the lookup for these races uses the ended year, and so reads something like NP41 instead of NP11. I also suspect the path for a missing file returns before the bonus is applied. I need to check both in the set-up routine before touching anything.

The rule I want is simple. The file comes from the farm's current year, because that is the calendar the game is actually in when the race runs. The bonus has to be applied to whatever rivals end up in the field, whether they were just loaded or carried over. That means the bonus step should sit after the load-or-keep decision, not inside the success branch of the file read. An alternative would be to rewind the year for week-47 races so they match the ended year's data. That contradicts the intended behaviour that the new year's file supplies these rivals, so I'm not taking it.

Edge cases: a missing file must leave the existing `Runners` rows 2 through `kRunners` untouched except for the bonus, and row 1, the player's horse, must never be overwritten or boosted as a rival. The bonus should probably be applied exactly once per race set-up, and the carried-over path must not make it compound across races in a way the loaded path doesn't. The test's single activation won't catch compounding, so I'll reason about that directly in the code.

To observe the field at the right moment, I'll add a small `RaceShow` subclass in the test that copies `form.Runners()` in `IntroductionStart`, which fires after set-up. The test writes NP11 and NP41 with distinct name prefixes using `RecordWriter`, so it needs the record format header. It then places the farm at year 4, week 0, stage 2 with a `Program[1][47]` entry of class 2, and activates the race.

The test runs two cases. In the first, rival set 1 must yield `kRunners - 1` rivals named from NP11 ("シンネン"), and none from NP41. In the second, rival set 2 has no NP12, so the pre-seeded "ゼンソウ" runners must remain. In both cases every rival's `Speed[1]` and `Speed[2]` must equal 100 plus 2 × 80, since class 2 adds 80 per difficulty level. Counting the rivals by name prefix pins both which file was used and that the player's row was not replaced.